Chart labels that are turned, such as the repeated date labels along an axis, must come out the same whether they are drawn one by one or many at once. On the screen chart, which is recorded into a picture and played back later, repeated turned labels can look different from the same labels drawn singly. Printers and PDF output likely have the same problem. Whatever the target device, the result should match drawing each label on its own, so that the screen, print and file outputs agree.

The canvas does not draw a label at once. It holds labels back, groups them by turn, and draws a text it has already seen from glyphs it has kept, which saves reshaping the same string. `drawPendingText` takes this route whenever the text is plain, meaning no underline, no strike-out and no character below 0x20. Otherwise it falls back to `m_painter->drawText`. Nothing in that check looks at the device being painted on.

That is fine for a raster image. But a QPicture records painter commands for later playback, and printers and PDF writers have their own engines. Replaying kept glyphs through those paths probably does not give the same result as plain text, especially for turned fonts. For PDF, drawing the text itself also seems better so the output keeps real text.

I will ask the painter for its engine and allow kept glyphs only when the engine type is QPaintEngine::Raster. Every other engine gets the text itself. I prefer this to special-casing QPicture by device type, because printers and PDF are covered by the same check. I also prefer it to dropping the glyph cache, which would give up the speed gain on direct image drawing. `paintEngine()` can return null, so I check that first and treat null as not raster. The new header for QPaintEngine has to be included.

The test should draw twelve copies of one date label at three turns (escapements of 0, 150 and 300), right- and bottom-aligned with a clear brush. It draws them twice. In one run a tiny line after each label forces the text out one at a time. In the other nothing interrupts, so the labels group. Both runs go straight to an image and also into a QPicture played onto an image, which needs QPainter in the test. It first checks that ink actually lands in the expected area. Then it compares pixels with a tolerance of 48 per channel and skips column 0, where the forcing line sits. It expects no differing pixels on either path.